The row indicator picture in the grid's fixed column is drawn with its whole background square, so a solid patch hides the header behind it. The picture's background should be transparent, letting the header show through around the glyph. This matches the usual convention for such indicator pictures.

Right now paintRowIndicator works out y from the vertical alignment, then draws the pixmap as it is at r.Left + 2 with canvas.pixmap. Every pixel of the picture lands on the header, the background colour included. The convention is that the bottom-left pixel gives the transparent colour. So I convert the pixmap to an ARGB32 QImage, read that pixel as the key, and set every matching pixel to fully transparent. Then I draw it with canvas.image. Baking a mask into the pixmap when SetRowIndicator is called would save repeating the work on each paint, but doing it at paint time keeps the change local. Indicators are small, so the cost is trivial. Placement and the returned width stay unchanged.

Edge case: a picture drawn in one solid colour turns fully invisible, because every pixel matches the key. The existing tests use a plain red pixmap, so they need a white bottom-left pixel added. A new test should check three things for top, centre and bottom alignment: a red square framed in white is drawn at the right height, and beside and around it the header looks the same as in a row with no indicator.